The Tab-until-focused helper exists only in the keyboard journey tests. A new real-input test is needed that drives a balloon loan, its schedule and the loan options window by keyboard alone, and it needs to move focus by Tab the same way. The helper should be shared rather than copied.

Today tabTo lives in KeyboardJourneyTest, a subclass of RealInputTest. It presses Tab, with any modifiers given, through input_.Chord until the target has focus, at most 40 times. After each press it waits up to 2000 ms for QApplication::focusWidget() to change. It then records a failure naming the target's objectName if focus never arrives. The new balloon-loan test is written against RealInputTest directly and calls tabTo on the main window's fields, the schedule's fields and table, and the options dialog's combo boxes. So the helper has to move up into the fixture. Copying it would let two versions drift apart.

I am moving it as it is, with the same bound, the same wait and the same message. Once it is moved, KeyboardJourneyTest adds nothing of its own, so it becomes an alias of RealInputTest and its existing tests keep their names. A press that leaves focus where it was still costs that press its full 2000 ms wait, since the check after the loop catches it. The existing journey tests should behave exactly as before. The new test pins down that Tab reaches every control it uses.